The SQL console does not fold text the way the library windows' filters and sorts do. A query typed there can give a different answer from what the windows show for the same data, so a reader checking a filter by hand gets confusing results. Inside the console, lower() and LIKE should ignore Cyrillic case and treat ё as е, just as the windows do.

Across the program the windows' filters, sorts, completion and grid search now fold Cyrillic case and treat ё as е. A grid sort test notes that plain lower() used to fold only Latin letters, which put Cyrillic capitals ahead of every small Cyrillic letter. The console should match, so that "Фёдоров" and "Федоров" both pass LIKE 'ФЕДОР%' and lower('Ёж') gives "еж". The folding probably lives on the program's own database connection, so the console should run on that connection and not open a plain one of its own. How the console gets its connection still needs a look.

The test I'm adding checks that end to end. It adds three authors, two of which differ only by ё/е, and runs a single SELECT with both a lower() value and a LIKE count. It then asserts that no dialog appears and that the one result row is "еж" with a count of 2. Using one query keeps the check small, and it tests both folding functions together.